The main form repeats itself. The site link's two colours are typed as text strings in several places. The filter-level down and up buttons each hold their own copy of the stepping and wrap-around logic. Two handlers repeat the same "focus key box 1 and select its text" steps. Behaviour should stay exactly as it is, with each of these written once.

Today lblSito gets its colour from SetSiteColour, which takes a string: "#15414F" in BuildControls and Form_MouseMove, and "#FF0000" on hover. I'll make the two colours named QRgb constants in the header (which then needs QColor) and have SetSiteColour take a QRgb. QColor built from a QRgb is opaque, like one parsed from "#RRGGBB", so the early-return comparison against the palette still matches. Form_MouseMove fires often, so that guard stays.

cmdMenoB_Click and cmdPiuB_Click each change filterLevel, check one bound, then call ShowFilterLevel. I'll merge these into one step function that checks both bounds: below 2 gives 6, above 6 gives 2. For steps of ±1 from 2..6 the result is the same as before. Label1_Click and the KeyBox1 case in cmdElabora_Click both call setFocus and then txtChiave_GotFocus(1), so the text is selected even when the box already has focus. Those two calls move into one helper. Tests should check the wrap at both ends, that the label updates, that hover and leave colours are unchanged, and that the key box text gets selected.